Several native sources each keep their own list of the stat() errors that mean "no such entry", and the copies have drifted: one counts ENAMETOOLONG as absence, another does not. This file's file tests, directory walker and probe rely on a private copy. I want a single shared definition of "absent" used everywhere, with this file's results unchanged, so the modules cannot quietly disagree about what counts as missing.

Today the file-local helper ignored() treats ENOENT, ENOTDIR, EBADF and ELOOP as absence. test() returns false on those and throws OsError otherwise. The Walker swallows them when deciding whether a child is a directory, both in its filtering pass and in walk_dirs. Its fstatat-based regular-file check returns false on them and throws FileTestError otherwise. probe() leaves err untouched for them. The store module has its own means_absent with the same four codes plus ENAMETOOLONG. I am moving that helper to shared code with only the four codes and calling it here in place of ignored(). Folding ENAMETOOLONG into the shared set would look tidier, but test() and probe() would then quietly report an over-long path as missing instead of raising or recording the error. So the store keeps that extra case at its own call site in entry_exists. permission() stays local, since only this file uses it.

I need to confirm that this file includes the header that now declares means_absent, and that no stray ignored() use remains. Tests should pin down several cases. test() returns false for a missing path and for a path through a regular file (ENOTDIR). It still raises for an over-long name. probe() records ENAMETOOLONG in err but not ENOENT. The walker skips entries that vanish mid-walk. Store's entry_exists still answers False for an over-long name.